The start button's self-update steps (the data file, the launcher itself, system files and background files) are still not hooked up, so pressing start never runs them. Wire them in so updates actually run. The files-ready result has to reach everything that checks it, whether the flow or the update routines set it.

Today GameStart keeps the files-ready flag inside GameStartState, and signInPhase sets parts_.state.filesReady once no system or background files are pending. The application object is about to supply UpdateSysFiles and UpdateBgFiles seams. Those seams call the update-files routine, and when it reports files ready they need to set that same flag on the launcher state. That flag belongs with the launcher's update bookkeeping, not with the start button's own values. So I move it out of GameStartState into a plain bool on LauncherState, and GameStart::Parts gets a bool reference to it. This keeps GameStartState down to resTaskCount. It also avoids the update code reaching into the start's private state.

This file is the command-line start path. It builds GameStart from locals, so it now needs its own local filesReady, starting false, passed into Parts next to startState. ClientStart passes state.filesReady, and the test fixture gets its own bool. The tests should pin down two cases: the flag stays false when update files are pending, and it becomes true when neither system nor background files exist.